A downstream project that installs the library cannot learn its licence from what the install provides. Tools that list the parts of a program, such as software-bill-of-materials generators, look for the licence in the CMake package and in the pkg-config file, and today they find nothing there. The installed package should state the library's licence, Apache-2.0, in both places. A downstream build that consumes the library can then report it without anyone checking by hand.

The install currently provides a CMake package, which is found with find_package(Kordoc 2) and exposes the imported target Kordoc::kordoc, and a kordoc.pc under the library folder's pkgconfig directory. As far as I can tell, neither one carries any licence information. SBOM-style tools read the SPDX_LICENSE property on an imported target and the License field of a .pc file, so I want both to say Apache-2.0. I also want a package-level variable, Kordoc_LICENSE, because it is easy to read from a plain find_package consumer without touching target properties. I probably set the licence in one place and use it for the target property, the package config's variable, and the configured .pc template, so the three values cannot drift apart. Which files need this still needs a look: most likely the config template, the export or install setup, and kordoc.pc.in.

The test sits with the other downstream tests. It stages an install and configures a tiny CMake project with LANGUAGES NONE, since no compiler is needed just to read properties. That project prints the target property and the variable with message(STATUS), and the test matches the exact "-- target: Apache-2.0, package: Apache-2.0" line, which also catches an empty or unset value. It then reads the staged kordoc.pc and checks for a whole "License: Apache-2.0" line bounded by newlines.